When publishing the site, the password comes only from the keyring, and only when "remember" is set. Otherwise publishing goes ahead with no password at all. The user is never asked for one, and a refused login is reported as a wrong password. Publishing should ask for the password when it is needed, let the user cancel, and try again when the server refuses a login that was sent without one.

Right now buildPublish_Click builds the pages and fills options.password from rememberedPublishPassword. That function reads the keyring only when publish/remember is on and returns an empty string otherwise. It then publishes and shows the result. If nothing is stored, the upload runs without a password, and the login message says the user name or password is wrong, which misleads the user. I'll move the keyring lookup and the prompt into a separate password module. The click handler asks for the password only after buildSite succeeds, so a refused run never prompts. Escape stops the publish. Once the result is known, notePublishLogin handles whatever has to be remembered about the login.

There is one edge case. SFTP may go in on keys, or the address may carry a user we treated as anonymous. If the result is a Login problem, the password was empty and the URL has a user name, I prompt once and publish again. I do not loop. describeFailure also needs to know whether a password was sent, so an empty one is reported as "not entered". Tests should check three things: a cancel publishes nothing, there is exactly one retry only under those three conditions, and the message for an empty password.